The meaning of the montage row codes is spread across the code as bare numbers. Which SOURCE values count as a signal, a recording input or a mark, what SHOW and COLOR mean, and what ChEnable's on and off are all live in literal ranges such as 1..7, 14 and 15. These ranges are repeated in the grid display, the frame setup and the channel switching. If one copy drifts, the grid and the EEG output disagree about which traces are written. I want these codes defined once, next to the row structures they describe, with every user agreeing on them.

Today the header describing PsgChannelRow and EegMontageRow only documents its codes in comments: ChEnable "1 on, 0 off", SHOW "1 shown, 0 hidden", COLOR "0 off, 1..16". The meaning of SOURCE is not written down there at all. Each consumer encodes it for itself. The grid text has a UsedSignalKind helper that accepts 1..7, 14 and 15, plus inline checks for 1..7 (electrodes) and 1..6 (amplified). It also has its own kSignalRecin of 7. The frame maker repeats the 1..7, 14, 15 test inline. SwitchChannelRows writes 1 and 0 directly into SOURCE and ChEnable. The menu code has a private kColours of 16.

I'll put the vocabulary beside the structs. That means named SOURCE values for unused (0), the first and last signal kinds (1 and 6), the recording input (7) and the mark kinds (14 and 15). Small predicates go with them: IsSignalKind, IsRecordingInput and IsMarkKind. IsWrittenKind combines all three and reproduces the old 1..7, 14, 15 set exactly. Each caller could have kept a local helper, but that is how the copies grew apart in the first place. One header-level definition keeps the grid's black or grey colouring in step with the frame maker's decision about which traces get scaled.

The electrode test must stay "signal kind or recording input", which is 1..7. The amplified test stays 1..6. The recording-input column still needs exactly 7. For ChEnable, the comment should keep saying that any value above off counts as on, so only the named on and off values are introduced. Once this is in place, the grid and menu code can drop their local constants. The menu's column switch should use named EEG column indices instead of 1..10, and those names probably need defining where the grid layout lives.

A test should fix the predicates at their boundaries. Sources 0, 8, 13 and 16 must be unwritten, and 1, 6, 7, 14 and 15 must be written. 7 must count as a recording input and not as a signal kind. SwitchChannelRows must still write 1 and 0. The grid must grey the same rows the frame maker's kind test leaves unscaled.